When a grading cannot confine the check folder to the candidate's folder, the failure is not remembered. Each later document access retries, and different parts of one grading may end up seeing different folders. Every reader and writer in a grading should see the same folder, or the same reason it is unavailable.

Today DocState::CandidateFolder holds only a successfully resolved win::ConfinedFolder. In CandidateFolder(), a failed OfCheckFolder returns its error and leaves the optional empty. The next call resolves afresh, so the folder can differ between the first document and later ones. This matters more now because HoldsExactly will take the folder directly and open through it. The saving path probably will too, through Package::SaveAs with a `within` folder. I want the outcome held once per CheckPath, so I am changing the member to an optional Result<ConfinedFolder>. The empty optional still means "not yet resolved for this grading," and a held error means "resolved, and failed."

CandidateFolder() then assigns the Result directly and records CandidateFolderPath either way. It returns the held error or a pointer into the held value. A change of CheckPath still triggers a new resolution. Tests should check that a failing folder makes every later call return the same error without resolving again, and that a new CheckPath resolves again.